A windowless control, such as a label drawn on its container's surface, is hidden wherever a windowed control of the same container sits over it. Nothing today reports how much of its top that covers, so a caption can end up unreadable without anyone noticing. Controls should be able to tell this.

Windowless controls are painted on their container's surface, so any windowed control in the same container is always above them, whatever the stored order. I don't need stacking order, only geometry. I'll give Control a query for how many of its top rows are covered. A windowed control answers 0. Otherwise I walk Parent().components_ and consider Controls that are windowed, visible_ and share container_. Each must overlap in columns (inclusive pixels() bounds) and span the control's top row. I keep the largest box.bottom() + 1 − own.top().

Edge cases: boxes that touch by a single pixel column still count, and a cover taller than the control gives more rows than it has. A windowed control that starts below the top row is not counted. I declare the query in the header. Tests should place a windowed control over a label's top and check the count. They should also check that a caption hidden this way is reported unreadable.